CopyBits forms a pointer into the source buffer before it knows whether anything can be read. With an empty buffer whose pointer is null, or a start bit past the end of SourceSize, that pointer points outside memory the caller owns. This is undefined behaviour and can trip sanitizers. Such calls should still work, but no pointer should be formed when there is nothing to read.

Right now CopyBits computes s as Source plus SrcBitPos / 8 just after d, following the early return for Count, DestBitPos and SrcBitPos. It only works out readable afterwards, from avail (SourceSize minus SrcBitPos / 8) clamped to block and to zero. So when Source is null for an empty buffer, or the start lies past SourceSize, the pointer arithmetic itself is already out of range. That is undefined in C++ whether or not s is ever dereferenced, and a pointer-overflow or UB sanitizer would report it.

I'll move the computation of s below the readable calculation and form the pointer only when readable > 0, using nullptr otherwise. I'm not adding another early return, because the destination bits presumably still get written even when nothing can be read. Every later use of s needs a check that it stays bounded by readable, so that a null s is never read through. That includes the overlap copy into copy. A test should call CopyBits with a null Source and SourceSize 0, and with SrcBitPos beyond SourceSize. It should confirm that neither crashes or trips a sanitizer, and that the destination ends up the same as before.